Switching keyboard play on or off currently throws away whatever record the user has picked. The player is unloaded, its label and comment are cleared, and the note table goes back to the default. A user who picks a record and then toggles keyboard play has to pick it again and loses their place and replay mode. The picked record should survive the toggle with its position, replay mode, note table and comment. Without a record, behaviour stays as today.

Right now ToggleKeyboardMode clears Label2 and calls form.player().unload() on every toggle, whichever direction it goes. When keyboard play ends, leaveKeyboardPlay always sets s.noteTableFile to the Notes_G-C-F default before LoadNoteTable. VRMode_Click also blanks ShowComment unconditionally. Together these wipe the picked record, its label, its comment and its note table. I can't simply drop the forced default table. A record carries its own note table, but with no record the buttons still need the default. So I'll drop the unload and the label clear from the toggle. Then in leaveKeyboardPlay I check form.player().hasRecord(): the default table is applied only when nothing is picked, and after loading the table I call records::ui::ShowPickedRecord so the record's display comes back. The comment is cleared only when no record is held.

With the unload gone from the toggle, something else has to clear a stale record where it really should go. Starting an online recording is one such place. The take becomes the step list, so OnlineRecord_Click needs to put the picked record away before clearing steps. Other paths that relied on the toggle's unload probably deserve a look too. A test should pick a record, enter and leave keyboard play, and check that it is still loaded at the same position and mode, with its note table and comment. It should also check that with no record the default table is loaded and the comment is cleared.